When a run warm-starts partway through a day, its first step is treated as the start of a new day for the landuse parameter grids, even though that day began before the run. Only a step that truly begins a day should count as its first step.

In updateActualLanduseGrids, firstStepOfDay is true whenever the day of year or the year differs from g.lastDay and g.lastYear. On the first call, lastDay probably still holds a negative "unset" value, so that test always passes. A run that starts mid-day therefore behaves as if a new day opened at its first step. I can't just drop the first call's flag, because a cold start at midnight really does open a day.

So on the first call, marked by g.lastDay < 0, I decide from the clock. The step opens a day when the minutes since midnight, hour*60 + minute, are below stepLength, meaning the step before it fell in the previous day. It also opens a day when stepLength is at least 1440, since every step then covers a whole day. After the first call the existing day and year comparison stays as it is. A test should check three cases on the first call: a mid-day warm start gives false, a start at midnight gives true, and daily steps give true.